The completion hint misleads when the last goal is missed because a building is broken or dirty. It names the repair or cleaning first even when finishing that mend would still leave the goal unmet, for example when the goal wants more income or guests than the mended building brings. The hint should name a mend only when the level would be complete once it is done. That covers an income, guest, building-count or income-bonus goal, and a goal that counts repair or cleaning actions in the history. Otherwise the hint should give the goal's own advice, so players are not sent after a mend that does not finish the level.

To decide whether a mend finishes the level, the scene has to judge the objectives against the level as it would be once the mend is done. Money, daily income, guests and each building's income bonus all have to reflect the mended buildings working. Income is the hard part. `GBuildingNode::income` reads the kept `incomeBonusPercent_`, and the only way to get a bonus today is `updateIncomeBonus`. That function rebuilds `incomeBonusPercent_` and `coveringBuildings_` in place and then calls `updateSmileIcon`.

The bonus depends on other buildings. Each server's `serveAreaIncomeBonus` counts when its serve area overlaps this building's own rect, and only one server per type name counts. A dirty garden probably gives no bonus through that call, so cleaning it raises the hotel's income. The level modifiers are added on top: pyramid places, the two station bonuses by type, the aqua park bonus unless the record's Type is 7, PR, and the luckiness bonus. So the mended bonus has to be computed across the whole level while the mends count as working, not patched per building.

Calling `updateIncomeBonus` on every building during that what-if would change real state. The kept bonus and the covering list would change, and so would the smile icon, which is exactly what the temporary "count as mended" state must not touch. Saving and restoring all of that afterwards is fragile.

Instead I'll split the computation into a const `levelIncomeBonus` that returns the percent. It keeps its own local list of counted servers for the per-type dedup, and moves that list into an optional out-parameter at the end. `updateIncomeBonus` then becomes a thin caller that stores the result into `incomeBonusPercent_` and `coveringBuildings_` and updates the icon. It should give the same numbers and the same covering order as now, since the loop and the modifier sums are unchanged.

`income` gains an overload that takes the bonus explicitly. The existing one-argument form stays as an inline forward with `incomeBonusPercent_`, so every current caller is unaffected. The record fallback to `previousRecord_` during a job, when the record's Type is 0, stays. So does the `std::max(0.0f, …)` floor, which applies to a passed-in bonus exactly as to the kept one: a bonus of -100 % or below still yields nothing rather than a cost.

The rest of the work lies elsewhere. Each building needs a way to count as mended without changing its looks. The scene needs a view of the level taken while the mends count as working, which snapshots each building's computed bonus and sums daily income with `income(nullptr, bonus)`. That view also records the repair or cleaning each mend would leave in the history. Since `levelIncomeBonus` is const, it can be called through the const building pointers the view walks.

Tests should cover several cases:
- A bonus-gated typed-count goal missed because the garden is dirty names the cleaning first, then the wait hint.
- A history goal counting a cleaning does the same.
- An income or guest target beyond what the repaired hotel brings gives the income or guests advice throughout.

I'd also like to check that the kept income bonus and covering list are the same before and after the hint is worked out.